In the test data for TestMainWindowImport::wizardPagesShowABreedersNamesWhole_data, two statements run past the project's line-length limit: the kennel name declaration and the final part of the fixed-width file's concatenation. Wrap them so the test source meets the formatting rules. The test's behaviour must not change.

The data function builds a long kennel name from a QStringLiteral. It also builds a fixed-width file by joining several aligned(...) rows and converting the result with toUtf8. Two statements sit on single lines that are too wide. One is the kennel declaration. The other joins the "2" row, which holds boris, and the "3" row, which holds a name made of escaped Czech characters. This is probably what a formatter such as clang-format would flag. Nothing is wrong in the logic. The problem is only layout.

I keep this to a pure reflow. I break after the assignment so the QStringLiteral sits on its own indented line. I put each added aligned(...) term on its own continuation line, matching the "+" style the expression already uses. I leave the string contents, the order of the rows, the .toUtf8() call and the file name untouched, so every test row produces exactly the same bytes as before. I make no other edits. The existing test cases already cover the behaviour, so no new test is needed. The only check is that the code compiles and the data rows are unchanged.